When a PostgreSQL database address can't be parsed by the client library, the error message can quote the address or part of it, password included. The wanted outcome is that failed-connection messages never reveal the password, whatever the address looks like.

Today, when PQconnectdbParams fails, VerbindungsFehler takes PQerrorMessage and puts it straight into the LaufzeitFehler. libpq may quote the whole URI or just the token it could not read, such as a bad host bracket or a malformed percent escape. That puts "anna:GEHEIM42" or the password= value into a message the user sees and that may be logged. OhnePasswort already strips the password from the address we display, but it cannot clean text that libpq wrote.

So I pass the raw address into VerbindungsFehler. A helper first replaces the full address with its password-free form. Then it masks the password on its own, from the userinfo before '@' and from every password= parameter, wherever else it appears. Empty values are skipped. The test feeds three unreadable addresses through OpenDatabase and checks that no message contains the password.